When a log line names a file whose path is not valid UTF-8, such as a home folder named "josé" in Latin-1, the console drops the bad bytes and shows "jos" instead. Such paths should show every byte, read as the Latin-1 letter it was probably meant to be. That way the user can tell which file the error is about.

Today DecodeUtf8 skips any byte that does not begin a well-formed character. It skips a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form and a surrogate. So "a\xFFz" becomes "az", and a Latin-1 é in a path just vanishes from the console. I'll pull the decoding of one character into a helper that returns its length, or 0 when the first byte begins no character. The loop then emits either the decoded code point or the byte's own value as a Latin-1 character, and advances by the length or by one byte. I'm not using U+FFFD because the game's fonts have no replacement character. Latin-1 also reads legacy names as intended.

The Utf8 tests that expected dropping need rewriting. "\xC0\xAF" now gives two characters, and "\xE9\xC3\xA9" gives é followed by a real é. Platform::Utf8ToWide gets a truncated four-byte tail. In the console test, I'll log a Latin-1 path next to the Cyrillic one and check that it shows as "josé".